The double-dummy bidding verdicts have no test for a contract that sits at or above a side's best contract but not above its top one, yet is only a partial. For example, 4C making 130 when 3NT for 400 was on. Such a case should be reported as a missed game. It should not be judged against a par that lies higher, and this should be pinned so it stays that way.

The table of cases in this test feeds each deal's tricks per strain for both sides, the vulnerability, the bid contract and its declarer, and the par with its score and declarer, then checks the verdict. Most of the window I care about is already covered, including overbids such as the undoubled overbid just before the end of the table. There is no case where the contract falls between the side's best contract and its top contract while being in a lower level class than the best. With tricks of 10, 6, 6, 8 and 9 for NS, their best is 3NT and their top is 4C. EW's 8 hearts make the par 4HX by East, +300 for NS. South's 4C makes 10 for 130.

The point to pin down is which comparison decides the verdict. It is the bid contract against the best contract's level class: a partial set against a game, giving ddMissedGame. A naive comparison against par would look at 4H and might call it something else. I still need to check that the classifier reaches this branch before any par-based or overbid branch. If it does not, that ordering has to change too. The test fixes the exact verdict for this deal, with no vulnerability and undoubled.